The two test files for the text-mode layer each keep their own copy of the same helpers: the rule for what a text-mode stream yields when read one byte at a time, the loop that reads a file through `TextReader` in blocks of a given size, and the generator of random bytes dense in CR, LF and NUL. The copies have already drifted, and one of them does not guard against a failed open. I want one shared definition of these helpers that both files use. The Windows test's opening comment should also describe what it exercises now: the library's own text translation over the Windows calls, not the C runtime's text mode.

The Windows test defines `ExpectedText`, which stops at a Ctrl-Z and drops a CR that comes right before an LF. It also defines `ReadThroughReader`, which opens the file with "r", wraps it in a `TextReader` and appends each block of up to `cap` bytes until `Read` returns zero. Its test builds 200000 bytes from a seeded `std::mt19937` (seed 2024) over a seven-character alphabet. The other test file repeats all of this under different names: `ReadByteAtATime` and `ReadInBlocks`. `ReadInBlocks` checks the file pointer with `EXPECT_NE` but then hands it to `TextReader` even when it is null.

I'll move the three helpers into the shared test support. The oracle takes the name `ReadByteAtATime`, the block reader keeps the name `ReadThroughReader` and keeps the early return on a null file, and the generator takes a seed and a length. Both files then call the same code. Passing the seed lets each test keep its own input, 2024 here and 12345 in the other file. The generator has to keep the same alphabet and draw order, so each seed yields exactly the bytes it does today and the coverage stays the same. Sharing the helpers is better than fixing each copy in place, because both copies encode one contract and should not be able to disagree.

In this file, the local helpers, `<random>`, the include of `platform/text_file.h` and the `TextReader` using-declaration all go. Using-declarations for the shared helpers take their place, and the oracle call now uses the shared name. The first comment line changes too. The layer now opens files as plain bytes and translates them itself on every system, so "the C runtime's text mode" no longer describes what is under test. The new shared header probably has to be added to the test build as well.

The test keeps what it pins down. It writes a Ctrl-Z at offset 190000 and a CR LF pair at 65535 and 65536 so the pair is split at the reader's block boundary. It checks output sizes of 1, 4093 and 100000, and each read must equal the byte-at-a-time result. A single-byte cap and a cap larger than one block both stress the step that joins a CR and LF across blocks.